The list of backups in the copy sheet does not reliably refresh when a backup drive is connected or disconnected. The offered backups should update in the interface whenever they actually change, whatever phase the sheet is in, without being tied to unrelated input edits.

Right now the backups property in CopySheet announces changes through inputsChanged, the same signal used for destination, layout and pathTemplate. In setNotConnected, when the offered set differs from before, inputsChanged is emitted only when phase_ is not planning; in the planning branch the code continues past that point, and I probably cannot count on inputsChanged there, so QML may keep showing a stale list. Sharing the signal also means every layout or template edit makes bindings re-read backupTexts for nothing, which probably resets list views.

I'll give backups its own backupsChanged signal, declare it with the others, and emit it in setNotConnected right after the early return for an unchanged set, so both phases get it. The existing inputsChanged emission stays, since destinationRow can shift when the list changes. Any other place that changes what offered() returns still needs a look for the same emit. A test should connect a spy to backupsChanged and check it fires once on a real change, in both planning and other phases, and not at all when the set is unchanged.